The modifier-section tests depend on a shared test-support scratch-folder helper just to get a throwaway directory. Qt already provides one. These tests should stand on their own so the shared helper can shrink or go away without breaking them, and their behaviour should stay the same.

Right now ModifierSectionsTest holds a testing_support::ScratchFolder and forwards PathOf to folder.PathOf(name). Ini writes changes.ini through platform::ReplaceFile, and Text reads it back, so each test needs a per-fixture directory that goes away afterwards. QTemporaryDir gives exactly that: it is created in the fixture's constructor and removed in its destructor. I'll keep PathOf as the one place where paths are built, as folder.path().toStdString() + "/" + name, so Ini and Text stay as they are. The sibling AddRowFormTest fixture gets the same swap and inlines its grid and combo helpers, which probably means the shared support headers are being phased out.

One edge case is that QTemporaryDir can fail to create its directory. ScratchFolder's failure behaviour still needs a look. If isValid() is false, the path is empty and the first ReplaceFile writes under the root, so an early assert in Ini might be worth adding. Also, the ScratchFolder include has to go and QTemporaryDir must be included. The existing tests are the check here: they should still round-trip text through changes.ini without any edits.